The benchmark can only query a fresh copy of the demo shop. It has no way to read back what the program's own runs left in the shop database. A measured query against the shop as those runs left it is needed, so results can be checked after a batch run.

Today runFloorQuery always passes floorCopy() into the sqlite3 or psql command. The only database it can read is therefore a pristine copy of the demo shop. After runBatch or the shop-registered variant has written to the shop, nothing lets the benchmark query that state with the same floor tooling and output format. Those are the CR LF rows from sqlite3 and the LF rows from psql.

I'll pull the body into a private floorQuery that takes the database as a parameter. runFloorQuery keeps its behaviour by passing floorCopy(). The new public method passes database_ when a server is running, and otherwise the path of shop.mdb in the temporary dir. Adding a second copy of the psql/sqlite3 branching would duplicate the flags, so I won't do that. A test should confirm that runFloorQuery still hits a fresh copy, and that the shop variant sees rows written by a preceding batch run on both backends.